orv-calc judges each head on its own. It cannot look at a production lot as a whole. A lab needs that view, lot by lot, to decide whether a supplier's batch meets an upper limit on a quantity such as IzcAt60.

Wanted:
- A `lot` command that gives, per lot, the spread against the limit, Ppu with its lower bound, and the share over the limit. It also gives the verdicts under a chosen `--decision` rule and, with `--plan`, the chance a sampling plan passes the lot. `--imr` writes the I-MR chart's table.
- `check` and `report` take `--decision` too.
- `nominal` reads a CAD mass-properties report with `--club-no` and `--convention`.
- Import and export keep each head's lot, serial and time.

At present `Nominal` takes its three positional arguments as a span, and the dispatch lets it through only when `rest.size() == 3`. So there is no place for `--club-no` or `--convention`. I'll give `nominal` its own arguments reader, as `check` already has. The function then takes a `NominalCommand`, and the fit test becomes `nominal.has_value()`. When `clubNo` is set, the text goes to `ReadNominalReport`; otherwise it goes to the CSV reader as before. Either way, nothing is written while a row or the report is wrong. The usage branch has to print the nominal reader's problem next to check's, so I'll loop over both problem strings.

Import sets `extras.HeadTypes` from the reader but never sets the lots, so lot, serial and measured-at are lost on the way in. Both import paths need `extras.Lots = reader.Lots()`. Export must then write them. I want a document with no lots at all, which includes every club data file, to give the same CSV as ever. So the Lot, Serial and MeasuredAt columns appear only when at least one `HeadLot` is non-empty. A slot beyond the lots vector gets a static empty lot rather than nothing, so that every row has the same number of columns.

The decision rule comes from three places, in this order: the option, the document's stored rule, and zones. `DecisionRuleToJudgeBy` returns a variant, and I'll wrap it once so that a stored rule it cannot read becomes a `CommandFailure` named by the input file. Check and lot both use that wrapper.

In `Check`, the header is built once, before the document is read. It probably has to say which rule was used, and that rule depends on the document's extras. So the header callback now reads from `judged`, which the extras callback fills in. For this to work, the extras callback has to run before the header is asked for, and I still need to confirm that order in `WriteCsvOfClubs`. `decisionStated` records whether a rule was given at all, probably so that unstated documents keep their old columns.

The `lot` command is its own kind of command, so it gets its own entry in the dispatch before the check/export logic, with its own runner and usage handling, the way `plot` and `archive` have theirs. I considered streaming rows through `WriteCsvOfClubs`, but that does not fit here. Lots need every head before any statistic can be computed, and the I-MR table needs each lot's members sorted by time. So I'll read the whole judged document, compute the main table and the chart table into strings, and only then write: the `--imr` file first, then OUT. A failure therefore leaves no half-written file. Writing "-" means standard output, which I turn into an empty path for `WriteText`. Two outputs bring their own edge cases: each one must differ from the input, and `--imr` must not name OUT.csv. `Lots` dereferences `command.limit` and the result of `FindHeadQuantity`. The reader, or the rules' limit, has to guarantee both before this point, and I'll check that it does. Running out of memory should name the input, as `Painting` does.

Tests should pin down several things:
- Export without lots is byte-identical to before, and export with a partial lots vector pads the missing rows.
- Import keeps lots through a workbook round trip.
- `nominal` with and without `--club-no` takes the right reader, and its bad options print the problem and the usage.
- `check --decision` changes the header and the verdicts, and a bad stored rule fails with the file's name.
- `lot` refuses `--imr` equal to OUT and writes to stdout on "-".
- `lot` leaves existing files untouched when the document cannot be judged.